The fake wave-out device in our test support has collected some clutter. Every recorded call carries the id of the thread that made it, yet probably no test uses that, and the recording sites have to fill it in each time. The small queries on a fake device (how many pieces are queued, whether it is still open) each repeat the same look-up, null check and lock boilerplate. I'd like the fake trimmed so it records only what tests use and reads more simply. Behaviour tests depend on must not change, including under the new tests that drive a device from another thread.

Right now each recorded Call holds an op, a header, the header's data pointer and length, a std::thread::id and a device number. FakeWaveOut::Device::note fills in std::this_thread::get_id() on every prepare, write, unprepare, reset and close. queryFormat and open spell out every field but the device number, nullptrs and zero included, only to reach the thread id. I want to check that nothing reads Call::thread. I expect nothing does, and then the field, its <thread> include and the get_id calls can all go. Once they are gone, the Call aggregate's default member initializers let queryFormat and open record just {Op::Query} or {Op::Open}, and note passes op, header, data, length and number in declaration order.

Dropping <thread> from the fake's header has a knock-on effect. Any test that uses std::thread and got it through that header must now include it itself. The new Program test starts an audio thread that calls completeAll on the session device, so that file needs its own #include <thread>. Other includers still need a look.

queued and deviceOpen both fetch the device, return a default when it is missing, and take the device mutex to read one member. I'll give Device a small templated helper that holds its mutex while it runs a callable and returns the result. Then each query becomes one expression: zero or false for a missing device, otherwise the locked read. The helper sits next to the state it guards and keeps the lock inside the device. I could make the FakeWaveOut queries lock d->mutex directly, as they do now, but the helper is the way that is already shaped for further queries. FakeWaveOut::device keeps the same meaning, only more compact: nullptr when none exist, the last device for n == 0, otherwise index n - 1 via at, so a bad index still throws.

Tests should show that nothing observable moved. The existing tests should pass as they are: call records still hold the header, data and length at the call, queued and deviceOpen still report zero or false without a device, and both still read under the device lock. The new Program test calls completeAll from a second thread while the main thread queries deviceOpen and callsOf afterwards, so it exercises that locking.